In the downrange window, the distance page splits the width evenly between the distance table and the charts. The table therefore often hides some of its columns behind a horizontal scrollbar while the charts take room they don't need. Every column of the table should stay visible, with the charts getting whatever width is left. The chronograph row in the inputs box also looks ragged, because its labels and fields are spread across the grid's columns. It should read as one line: near fps at yards, far fps at yards. The other inputs should keep their width rather than stretch.

Today the distance page is a horizontal QSplitter holding distances_ and the charts. Both have stretch factor 1, so extra width is shared and the table ends up whatever width the splitter hands it. After Recalculate calls FillDistanceTable, nothing tells the splitter how wide the table needs to be to show every column. The table can be squeezed until it scrolls sideways. I want the table's stretch factor at 0, so any growth goes to the charts. I also want a minimum width on distances_ set from its contents.

That minimum has to be computed after the table is filled, because the columns depend on the data. I'll set it right after FillDistanceTable. The width is the horizontal header's length, plus twice the frame width, plus the vertical scrollbar's sizeHint width. Adding the scrollbar even when it isn't currently showing is deliberate. When rows overflow, the bar appears and would otherwise eat into the last column. I need the QScrollBar include for this. One thing still needs a look: whether FillDistanceTable resizes columns to contents, because if it doesn't, the header length won't reflect the text. Resizing to a smaller table on a later recalculation is fine, since setMinimumWidth just lowers the floor. I'd rather set the minimum width than hardcode splitter sizes with setSizes. A fixed number would break with fonts, styles and column-count changes, and it would fight the user dragging the handle.

For the chronograph row, the current code puts a long label across columns 0–2 and the near group in 3–4. Then comes a "far" label at 5 and the far group across 6–8. The pieces line up with unrelated columns from rows above, which produces gaps. I'll replace that with one QHBoxLayout spanning the full row. It holds alternating labels and edits, driven by a small list of text/edit pairs, ending with "yd" and a stretch. Because the row now spans 10 columns, column 9 becomes a stretch column. Extra room then collects at the end instead of widening the other inputs. The translatable strings change, so the translation files will need updating.

A test should fill the table and check three things. First, the table's minimum width is at least its header length. Second, the table shows no horizontal scrollbar at the splitter's default layout. Third, widening the window grows the charts rather than the table. For the inputs, I'd check that all four chronograph edits still exist and sit in the same row.